The shared report frame can't serve a report that prints columns differently from how it lists them. Today a print column always maps to the list column with the same number, the printout is always landscape, and a header click sorts by that one column only. Equal rows then fall into an arbitrary-looking order. Some reports need a different column mapping, portrait paper, a secondary sort order for ties, and a way to mark rows as already loaded in a given sort order. All of this must leave existing reports unchanged.

Right now PrintCellText returns m_rows.Cell(row, printColumn), so print column N is list column N. The printed-columns chooser assumes the same identity when it takes its caption from the header. OnPrintCommand hard-codes SetPrintOrientation(1). SortByColumn flips m_sortAscending and sorts by the clicked column alone. I'll add virtual hooks with defaults that keep today's behaviour. ListColumnOf returns printColumn, and both PrintCellText and the chooser's caption go through it. The chooser also checks listColumn >= 0, so a print column with no list counterpart falls back to the definition's heading. PrintLandscape returns 1. TieBreakColumn returns -1.

Hooks are better than making reports override PrintCellText, because the chooser's caption also needs the mapping. The tie-break works because the sort keeps equal rows in their order. SortByColumn first sorts by the tie-break column in the same direction, then by the clicked column. It skips a tie-break that is negative, equals the clicked column, or is at or past CellsPerRow. TieBreakColumn is non-const and is asked once per click, before sorting, so a report may keep state there.

A report whose loader returns rows already ordered needs SetSortState, so its first header click on that column reverses the direction. Tests should check that:
- equal rows end up ordered by the tie-break in both directions
- an out-of-range tie-break is ignored
- chooser captions follow the mapping
- the default orientation is unchanged